Histogram count axes print large counts in full, such as "1,000,000". For a year's worth of clicks, these wide labels run into the vertical axis title. Counts from ten thousand up should be written short, such as "500k" or "1.5M", and the title should stay clear of the labels.

Right now CountText writes whole counts through Grouped, so a million comes out as "1,000,000". LeftAxis always places the rotated title at left - 46, whatever the label width. With a year's counts the labels are wider than that gap allows, and they overlap the title. I plan to fix both places. First, CountText gets a short form. From 1e6 up it prints one decimal of millions with an "M" suffix. From 1e4 up it prints thousands with a "k" suffix. A trailing ".0" is dropped, so labels read "500k", "1M" and "1.5M". Below ten thousand it keeps grouping, so "1,000" stays as it is. Second, LeftAxis moves the title out according to the longest label, counting at least three characters and about 6.6 units per character.

Shrinking labels alone would not be enough, because a fractional or long label could still collide with the title. Sizing the gap to the labels covers both problems. The test feeds counts up to 1,500,000. It checks for the ticks ">0<", ">500k<", ">1M<" and ">1.5M<", and checks that ">1,000,000<" is absent. The existing assertion on ">1,000<" still has to pass.